The emulated host file today may hold paths, such as request_log or the machine folders, that are absolute, climb out of the host file's folder with "..", or name the host file or its lock file. The loader accepts all of these. A host built from JSON in memory gets no such check either. When neither XDG_STATE_HOME nor HOME is set to an absolute path, the default host quietly lands under the current folder. A host path given with ".." is also shortened by its text. Two spellings of one file can then end up with different lock files.

What is wanted:
- Paths in the host are refused unless they stay relative to the host file's folder and inside it.
- The default location needs a real home folder, and otherwise the error tells the user to set KV_EMULATED_HOST.
- Every spelling of one host file leads to one lock.

Right now `parseHostText` hands the text to `parseHostFile` and returns whatever it gives back. `fromJson` runs `checkHostFields` and nothing else. `resolve` treats an absolute path as final and joins any other path onto `folder_`, normalising the result. So a host file can point request_log at any file on the machine, or at "../something". It can even point it at its own name or at "<host file>.lock". The emulator would then write there, and a log line written into the host file or the lock file breaks the store it depends on.

I want one check of every path field, run in both places a host comes from. For a file, the folder is the parent of the file's path, and the host file's own path is passed so that names like "host.json" or ".//host.json" are caught. For `fromJson` there is no file, so the file argument is empty and the label is "emulated host". Once every path is known to be relative with no "..", `resolve` can drop its absolute branch and simply join and normalise. The normal form then only removes "." steps and doubled separators, so it cannot change which file is meant.

`defaultHostPath` falls back to "." when HOME is empty. It also accepts a relative XDG_STATE_HOME, which the XDG rules say to ignore. A relative state folder should now be ignored. If HOME is not absolute either, it should throw `platform::HostUnusable` with a message that names KV_EMULATED_HOST. A host that quietly follows the current folder is worse than a clear error.

`fromFile` builds its path with `fs::absolute(...).lexically_normal()`. That collapses "link/../host.json" by its text, while the system would first follow the link. The result is that two spellings of one file can get two lock files. The shared platform code gains a way to resolve the folder part the way the system does, and `fromFile` should use it before `hostFileTarget`. On Windows that function creates the folder, then opens it and reads its final path. The creation of the folder in `fromFile` probably still needs a look, so the two don't fight.

Tests should pin down the exact messages for each case. An absolute request_log and an absolute machine.common_app_data should fail. So should "../" and "logs/../../" forms, and the host file named directly or through "./". The lock file should be refused through both request_log and machine.windows_directory. The default path should be tested with a relative XDG_STATE_HOME and with HOME unset or relative. A host built in memory through `fromJson` should be refused the same way.